When an encoder tool ends almost at once, for example because the connection is refused or an argument is bad, its reader can see it end before the launch has finished. In that case the encoder can be left showing a state other than "Disconnected", or the log can report the exit before "Started encoder". The encoder should always read "Disconnected" afterwards, and the log should say it started before saying it exited. This must hold both for a full start and for re-enabling a single encoder from the GUI, because users otherwise see a dead encoder presented as live.

The launch path probably starts the tool, then its output reader, and only after that finishes its own bookkeeping: the state it shows, the "Started encoder: <name>" log line, and telling the list. Once the reader runs, it can see the tool exit, log "<name>: exited with code N", and mark the encoder "Disconnected". If the launch then writes its own view over that, the encoder looks alive although it has already ended, and the log shows the exit before the start. A tool that fails at once makes this likely. The fix belongs in the encoder manager: the launch has to publish its starting state and log line before the reader can report an end, or the reader's end has to win. The ordering has to come out right however the threads interleave.

To test this reliably I don't want to depend on timing. I'll add a test-only seam, EncoderManagerTestSeam::after_reader_started, that runs a callback just after the reader starts. The test uses it to block the launch until the log already holds "enc: exited with code 1". The fake encoder is set to mode "exit" with exit code 1 and "Connection refused" on its error output. The test then checks that the manager is running, that the hold actually saw the exit, that state(0) ends up "Disconnected", and that "Started encoder: enc" comes before the exit line in the log.

The retick path is a separate launch of one encoder on the GUI thread through set_encoder_enabled, and it probably has the same ordering issue. So the test disables encoder 0 and installs the hook again. This time it waits for exactly one new exit line after the log size recorded before re-enabling, so it cannot match the earlier run's line. Then it re-enables and expects "Disconnected" again. The seam header and its hook inside the manager still have to be written, and both launch paths have to call the hook at the same point.